A caller who recreates a layer or neuron with its own Create, after the network was built, gets a network that computes wrongly or reads past its arrays. A layer resized consistently with its neighbours should compute exactly as a network built in that shape. If a neuron no longer takes the whole layer below, Compute, ComputeText, Learn and LearnText should refuse to run and leave their outputs alone.

Right now ForwardFromInputs rebuilds the working copies (outputs_, layerStart_, errors_) only when layerStart_.size() differs from Layers.size() + 1, so it only notices a change in the number of layers. If layer 1 is recreated from 2 neurons to 6 and layer 2 to take 6 inputs, the layer count is the same, so the offsets are stale and the hot loop indexes past outputs_. Worse, a neuron recreated with 3 inputs under a layer of 6 makes the plain rule read past its Weights. Compute and ComputeText only guard against LayerCount == 0.

Checking the full shape on every Compute would put a walk over every neuron into the hot path. Instead I'll have ZELK_NEURON::Clear and ZELK_LAYER::Clear, which Create calls, bump a file-level shapeChanges counter. The network caches the counter value and LayerCount from its last check and runs CheckShape again only when either one moves. CheckShape requires LayerCount to match Layers.size(), each NeuronCount to match Neurons.size(), and each neuron above layer 0 to have InputCount equal to the NeuronCount below it, with Weights and DeltaWeights of that length. If the shape is sound but the layer sizes differ from layerStart_, it calls PrepareWorkingCopies. That moves the rebuild out of ForwardFromInputs. Compute and ComputeText then return early when the check fails, and Learn and LearnText still need the same guard. The header comment should describe the refusal. The test should rebuild the 2-2-1 fixture at a width of 6, compare the output with a sum worked out by hand, then break one neuron. After that, Compute must leave 7.0 in output, ComputeText must give "", and LearnText must leave the weights unchanged.